The settings tests repeat the same setup in each parameterised case: make a temporary folder, build the settings file path inside it, write the case's text to it, then read it back. On top of that, the download-options cases build their expected values through a local helper that takes five unnamed booleans and copies them field by field, which adds code without adding meaning. I want these tests shorter and easier to read, with the file setup written once and the expected options stated directly, while every case still checks exactly what it checks today.

Right now both `ConnectionsSetting` and `DownloadOptionsSetting` open with the same three lines. They make a `test::TTempDir`, join its `Path()` with `kProgramSettingsFileName`, and write `GetParam().File` in binary mode through a throwaway `std::ofstream`. Only then comes the one line that matters, the call to `ReadConnections` or `ReadDownloadOptions`. The `Options` helper exists only to fill a `TDownloadOptions` from five positional booleans. That is no clearer than brace-initialising the struct, because its parameter names live in the helper and not at the call sites.

I plan to move the file setup into a small test-local class. It owns the temp dir as a member, writes the text in its constructor, and has a `Path()` that returns the full path by value. Each test body then becomes one expression: construct the object from the case text, take its path, pass that to the reader. A free function that returns a path would not do, because the folder has to outlive the write and the read. An object that holds the `TTempDir` keeps the cleanup tied to a clear scope. Lifetime is the edge case to check. When the object is a temporary inside the `EXPECT_EQ` argument, it lives until the end of the full expression, so the file and its folder still exist while the reader runs. They go away only after the comparison. Because `Path()` returns a `std::filesystem::path` by value, nothing dangles. That return type means the file needs `<filesystem>` included directly instead of relying on something else to pull it in.

For the expected options I want to drop `Options` and write `TDownloadOptions{...}` with five booleans. This only works if `TDownloadOptions` is an aggregate whose fields are declared in the order the helper assigned them: `Unpack`, `ToUtf8`, `ConvertFrames`, `LanguageSuffix`, `MicroDvdToSubRip`. I still need to check that declaration. If the order differs, the cases would silently expect the wrong flags. If the struct gains a constructor, brace initialisation would stop compiling. Default member initialisers are fine for aggregate init in modern C++, and the empty `TDownloadOptions{}` cases already depend on those defaults.

I leave the tests for a missing file, such as `MissingFileGivesTheDefaults`, as they are. They deliberately write no file, so the new class does not fit them, and they already use a bare `TTempDir`.

No behaviour under test changes. The same texts are written in binary mode, so the CRLF and mixed-case section case still reaches the parser byte for byte. The same readers are called, and the expected values are the same booleans in the same positions. The test to pin this is the existing suite, which must pass unchanged with the same cases. The one mistake that could slip through is a mis-ordered aggregate. The mixed cases, such as `{false, true, true, true, false}` for the uppercase section, would miss it only if the mis-ordered fields happened to hold equal values, so confirming the field order by reading the struct matters more than the test run.